Find, and Find Next and Previous, in the task outline currently open the title editor on each matching task just to show where the text is. That takes the keyboard away from the outline, so the next key edits the title instead of acting on the row. A find should only show the match over the title, select that task and leave the outline in charge. It should also step through every match inside one title before moving to the next title, and wrap around. The highlight should go away once the rows, the selection or the window change. While a title is already being edited, the match should still appear in that editor.

Right now `TDTasksViewEditing::findString` first looks inside the current title editor, if there is one on the task column, for a further match. When it finds none, it collects the titles of all rows and asks `TDTaskFind::nextMatch` for the next one. Then it always calls `editTask` on that task and selects the match in `m_titleEditor`. So a find that starts from plain selection puts the outline into editing mode. The menu test confirms this by checking `editedTask()` after each Find Next. That is the cause: showing a match and editing a title are the same code path.

My plan is a separate read-only overlay, `TDTasksViewFindHighlight`, that `TDTasksViewEditing` creates the first time a find without an editor finds a match. It is reachable through `findHighlight()` and nullptr before that first find. It draws the title text with the match selected over the found row. It selects the task but never takes focus, so the outline keeps handling keys. I prefer this to opening the editor and handing focus back, because an open editor would still catch clicks and change how Escape and Return behave. I also prefer it to simply selecting the row, because that would not show where in the title the text is.

For a find to continue within one title, the overlay has to remember the text it shows and the selection range it shows. `findString` then treats a shown overlay the way it treats an editor. It first searches the rest of that title, and only then moves to the other rows. In that case `searchedSelected` must be true, so the current task counts as already searched. I am pulling the in-title search into `TDTaskFind::matchInTitle`, so the editor path and the overlay path share it. The existing backwards search uses `lastIndexOf` from `selectionStart - 1`, which can return a match that begins just before the selection and runs into it. The helper instead searches only the text left of `selectionStart`, so a match never overlaps the selection. When the search moves to a new title, it calls the helper with start at the title's length and end at 0. Forwards that gives the first match, backwards the last.

The overlay is only correct while the row it covers stays where it was. It has to be removed when the selection is set, when the model reloads or gains a row, when the outline is resized, and when the window stops being active. `editColumn` should remove it before it opens any editor, so the overlay and an editor never show at the same time. The overlay class itself probably has to listen for most of these events. Once it is removed, `isShown()` is false, its text view is hidden, and `matchedRow()` is -1.

Edge cases: an empty search text still returns false at once. No match still beeps and returns false without touching the overlay. Once an editor is open, the overlay branch is skipped because of `!isEditing()`, so editing keeps its old behaviour. The title itself must never change.

The tests should pin down a title with two matches: "Buy milk, more milk" is found at 4 and then 15, then "Milkshake" at 0, then wraps to 4. Backwards from there goes to the last title, then to the last match, 15, of the first title. At every step I want to check the overlay's task and row, selection start and end, the controller's selection, that nothing is being edited, and that the view, not the overlay's text view, has focus. A second test should go through each dismissal case. A third should check that a find while editing still selects "milk" and then "Milk" in the editor, with no overlay shown. The edit-menu test needs to check the overlay's task instead of `editedTask()`.